Reference dialogs such as the round editor and the school dictionary cannot be used or tested on their own. To reach the database they go through the application's data module, and they read the chosen team or subject from the participant-list window. The working connection should be reachable from the UI layer without the application module, and these dialogs should stand alone.

Today TDM is a plain QObject. Its constructor sets the object name to "DM", and it owns both connection pairs: IBDatabase1/IBTransaction1 for the working database and IBDatabase2/IBTransaction2 for the second database a merge opens. The global `extern TDM* DM` points at it. Any form that wants the database has to include app/UDM.h. TFormTur and TFormAddSchool also include participants/UEnterSpisok.h to read predmetKey, komandKey and combo texts, and TFormAddSchool calls refillSchools directly. So the dependencies run upward and sideways.

I'll move the connections and the global pointer into a station class in the ui layer. TDM inherits from it and keeps its constructor through `using`. It stays responsible for start-up, path.txt, offering a new database and upgrading an old one. checkRecord becomes a static that takes the station, so it checks whatever station's working connection it is given. The dialogs will get their keys through their constructors and announce dictionary changes through notices instead of calling the list. I still need to confirm that the base class keeps the "DM" object name and the DM global, and that every caller of checkRecord passes a station. A test should confirm that the main window's merge still backs up first and that two merges in a row both land.